Setup wizard pages reach their driver through a process-wide current module. That means a scope object has to be set up before any page runs, and tests must mirror it. Pages should instead get the running setup's driver directly from whoever runs the wizard, with no hidden global.

Today TFrameSetup::Module() is a static that returns SetupModule(), a global accessor. It probably depends on a TSetupModuleScope being alive, which is why the wizard test fixture builds and tears down one. Page factories take only the skin context, so nothing else can carry the module to a page. RunSetupWizard takes a first page class, which the caller has to pair with the current module by hand.

I will make the module a borrowed reference that reaches every page. TFormSetup will hold it, and TSetupPageClass::TFactory, MakeSetupPage and every page constructor (welcome, directory, summary and the others) will take it. TFrameSetup keeps it as Module_, and Module() becomes a const member. RunSetupWizard will take the module and ask it for FirstPageClass(). The reference stays valid only because the module outlives the form and its pages, so I will say that in the comment. The tests drop TSetupModuleScope, and test pages such as TFailingPage need the new constructor. The tests should check that a page reached through the form sees the module it was given.